The menu benchmarks no longer build. Starting and finishing an incremental menu build, and moving the selection, now rely on per-page state that lives outside the browser, so the old calls that passed only the browser are out of date. The benchmarks should measure the same operations as before: starting a build of 1000 or 100000 items, wrapping the selection, and stepping near the end of a long menu. That keeps the performance numbers comparable across the rework.

Today the benchmarks call start_menu_items with the browser, the content and a count of 20, then finish_menu_items with only the browser. They call move_selection with the browser and a key. Elsewhere, the state of an in-progress build has moved out of Browser into a record for the page being shown, which has a build member. finish_menu_items now takes that build as well, and move_selection now takes the shown-page record. The fuzzer and menu view already use the new forms: finish_menu_items(&browser, &shown.build) and move_selection(&browser, &shown, key). move_selection probably needs the record so it can extend or finish a partial build when the selection moves past what is built so far.

The fix is to thread BenchBrowser's shown record through each call: &shown.shown.build for the start and finish calls, and &shown.shown for the moves. I pass the same record the fixture owns rather than a local one. Otherwise the build that start_menu_items begins in the timed loop and the finish_menu_items after it would refer to different state. The timed bodies, and the Arg and Unit settings, stay as they are, so the measurements remain comparable.

There is one edge to watch. start_menu_items runs many times in the loop against the same build record, so restarting over an earlier, unfinished build has to be well defined. The fuzzer's check_pass probably covers that flow more closely. In the move benchmarks, build_menu_items completes the menu first, so passing the record should not add build work to the timed loop. I still need to check that move_selection does nothing extra when the build is already complete. The main check is that the benchmarks compile and run.